The window benchmark measures Connect, Create and a cancelled Create, but not Export. There is no figure for how long exporting the model as Markdown or as JSON takes from the real window, or for how long the window stops processing events while it does. Export is a menu action users run on large databases, so a freeze there matters as much as one during Create. The benchmark should export in both formats without anyone answering a dialog, and report each export's total time, its longest freeze and when that freeze ends.

Today the bench drives a MainWindow with stubbed dialogs. Each phase (Connect, Create, the cancelled Create) runs inside RunInEventLoop, which records the total time, the longest stretch without events, when it ended and the stretches over 100 ms. To wait for the worker to finish, every phase calls w.waitForRun(). Export is never exercised, so a slow or blocking export path would go unnoticed.

I do not want the window spinning a nested event loop on a caller's behalf. A wait like that belongs to whoever needs it. So the bench gets its own WaitForIdle. If w.isBusy() is false it returns at once; otherwise it runs a local QEventLoop until MainWindow::idle fires. Checking isBusy first covers a run that has already ended by the time we wait, for example a Connect that failed quickly. Without that check the loop would wait forever for a signal that has already been sent. There is no race between the check and the connect: everything is on the GUI thread, and idle can only be delivered once the loop is running. I replace all three waitForRun calls with it. Whether MainWindow::waitForRun still has other callers, or can go, still needs a look.

To export without a human, I stub dialogs.saveFile and dialogs.chooseFolder. Both return a QString, exportTarget, captured by reference, which the bench sets before each export. A format may ask for a folder or for a file depending on writesFolder(), so I stub both dialogs rather than guess which one the window uses. The target lives in a QTemporaryDir that removes itself when the bench exits. Each format gets its own subfolder created with mkpath, so every export writes into an empty folder and never overwrites the previous format's output. For a folder format the target is that subfolder. For a single-file format it is the format's fileName inside it.

The formats are looked up by name through generate::FindModelFormat, for "markdown" and "json". If a name is not found, that export is skipped rather than crashing the bench. The click goes through w.exportClick(*format), the path the menu uses, followed by WaitForIdle, all inside RunInEventLoop. That way the freeze figure covers both the start of the export and whatever the window does once the worker reports back. Each result goes into a small ExportFigure holding the format name, the total time and the Freeze, and is printed with the other figures at the end. The line gives the total, the longest freeze, when it ended after the click, and the stretches over 100 ms, or "none".

The exports run after the cancelled Create and before the bench repeats the run alone on the scratch session. The connection is still open at that point, and the window should be idle, because the cancelled run was waited out. If an export fails, the existing error stub prints it and counts a failure, so a broken export shows up in the output instead of hiding behind a fast time. The header comment needs to mention the two exports and the scratch folder.

There is no test for this as such, because it is a measuring tool. What matters is that the bench finishes unattended, that WaitForIdle never hangs when the window is already idle, and that each export leaves output in its own folder. A quick manual check is to look inside the temporary folder before it is removed, to confirm the Markdown and JSON output landed where the stubs pointed.